The X11 presenter's interface is wider than its callers need. A ranged row-present function is only ever called for the whole window, and a one-line wrapper exists just to set a repaint flag. I want a smaller, clearer interface with the same repaint behaviour on expose and focus changes.

Today the Expose handler calls presentRows(s, 0, s.height - 1) once xexpose.count reaches zero and frames are ready. presentRows clamps first and last to the window, bails out if the range is empty, then calls sendRows and finishSending. The only caller always passes the full range, so the clamping and empty-range check do nothing useful. I'll replace it with a function that sends every row, keeping the early return when there is no image or no visiblePixels. repaintEverything only sets presenter.repaintAll, and its two callers (onFocus and markAllRows) can set the flag directly. I'd rather remove it than keep a wrapper that hides a single assignment.

The header declarations change to match. One edge case still needs a check: a zero or negative s.height. The old clamping returned early in that case, but the new function passes the range to sendRows unchanged. A test should confirm that an Expose event repaints all rows and that a focus change sets repaintAll.